Several backward bridges each run their own backward pass and pull the gradients out in a hand-written scoped block, so that exporting a gradient can hand over its storage. The shared helper that does this accepts only a fixed brace list of leaves. Callers whose leaves are collected at runtime, such as a layer's parameter list or a set of wrt entries, cannot use it and duplicate the pattern. The helper should accept runtime-sized leaf lists so every bridge can go through it. The header also carries a frozen-layer dot helper that should go.

Right now `gradients_of` in this header takes a `std::initializer_list<const ad::Tensor*>`. That works for a call site that names its two leaves in braces. It does not work for `vjp` over a span of `Wrt`, or for a layer's `parameter_tensors()`, where the leaves are only known at runtime. Those callers each copy the "take the gradients out before the record goes" block themselves. I'll change the main declaration to take `std::span<const ad::Tensor* const>`, which a `std::vector<const ad::Tensor*>` converts to directly. I'll keep an inline initializer_list overload that forwards to it, so brace-list callers like `two_input_grads` can pass their leaves in braces. I considered a template over ranges, but it would pull the body into the header. A span keeps the single definition out of line, and its definition changes only in its parameter type.

The edge case is that `gradients_of` returns an empty optional for a leaf the pass never reaches. `get_or_zeros` used to fill those with zeros. So `vjp` and the layer backward must now build `Tensor::zeros(leaf->shape())` themselves, while the input-gradient checks still raise on a missing entry. I'm also deleting `dot_through_linear` from this header; any remaining uses still need a look before it goes. A test should confirm that unreached parameters export as zeros of the right shape, transposed where flagged, and that gradients come out in leaf order.